Three of the tablet page tests begin with the same three steps: start the server, open the pairing address and expect no error, then wait until the page settles on the first item. The copies can drift apart, and they hide what each test is really about. The setup should be written once and read as a single step. When any part of it fails, each test should still stop right there and not go on against a page that never reached the first item.

Today ZurueckShowsTheGivenAnswerAndATapChangesIt, AReloadGoesOnAtTheFirstUnansweredItem and OfflineThePageSaysItReconnectsAndOnlineItGoesOn each open the same way. They call StartServer, assert that OpenPairingAddress returns an empty QString, and then call WaitForPage with a predicate that needs view.Shows({1, 1, 1}) and view.Settled(), labelled "the first item". After that each one answers by tapping. I want that opening written once, as a member of the TabletPageTest fixture beside Reload and the other page helpers. It should carry a short comment saying what state it leaves the page in.

The catch is the ASSERT_EQ. Inside a void helper, a fatal gtest failure returns only from the helper, not from the test. The test would then go on to AnswerByTapping against a page that is not there and pile up confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hits a fatal failure. I could turn the helper into one that returns an error string or a bool for each test to check, but that spreads the checks out again. The plain void helper keeps the predicate and its label in one place. WaitForPage probably reports its own failure, but I still need to check whether that failure is fatal, so that the wrapper covers it too.

None of the three tests changes in meaning. Only their opening is replaced, and the tapping, reloading and offline steps stay as they are. The checks still apply: a failed pairing or a page that never settles must still abort the test. An easy way to confirm this is to break the pairing on purpose and see that just the setup failure is reported.